The check that a picture can be written to a given path (its extension must name a picture format, and that format must fit the picture's size) is written out twice: once in the batch image writer and once in the poster save. The two copies could drift apart in wording or rules. One shared check is wanted, so both places reject the same files with the same reasons.

Today stageImages calls formatOfPath on each output path and fails with "not a picture format (use " plus kPictureExtensions when the format is missing or isPictureFormat rejects it. It then asks sizeProblem about the width and height. savePoster does the same two steps separately, with its own message built through QStringLiteral. I'll put both steps into one pictureFileProblem(path, width, height), next to sizeProblem and declared in the same header. It returns a plain std::string, empty when the file is fine, which matches how sizeProblem already reports. Both callers keep their own prefixes: "cannot write: " in stageImages, and failed(path, …) in savePoster.

Once that check has passed, formatOfPath is sure to give a value, so dereferencing it afterwards to feed encodeImage is sound. That holds only as long as the helper keeps rejecting a missing format. A test should cover an unknown extension, a known non-picture format, and an oversized picture. It should confirm that both callers give the same reason text as before and that they do so before any drawing or encoding starts.